The skin selection and pointer-file code takes the whole preference store, even though it only needs to read and set the skin folder and skin name and save them. It should depend only on what skin handling needs, so it is easier to test and less tied to the wider settings.

Right now selectSkin and applySkinPointerFile take a PreferenceStore by reference. They pull in the full settings header only to touch skin-related preferences. The same pattern shows up in resetToDefaultSkin and checkAndRepairCurrentSkin in the skin folder code, and in LibrarySearch, which holds a const PreferenceStore reference only to read a few search flags. I want each of these to take a narrow view instead. For skins that view is SkinPreferences, passed by value like a small handle, with the include swapped to match. A forward declaration plus a reference would keep the wide dependency, so it doesn't fit what I'm after.

The calls already made on prefs, such as setSkinsFolder, setSkinName and currentSkinFolder, have to exist on the new view and keep writing through to the real store. A copy that only stores values would silently lose the changes. Callers that build these views from the store still need checking. A test should use a fake or in-memory SkinPreferences and confirm that selecting a skin or applying a pointer file updates and saves the folder and name as before. It should also confirm that bad names like "." or ones containing '/' are still rejected.